Each screen now spreads one piece of knowledge across several places. A control's position in twips and its font sit in the code that creates it. The object name that tests and accessibility tools look it up by is given later, in a separate table per window. Its caption is written inline. These parts can drift apart, and nothing outside the constructor can find out what a window holds. I want each window's controls (role, object name, caption, geometry, font, kind) described together in a single declarative description. Widgets should be built from that description, and the look and names should stay as they are today.

Today the shared screen helpers do three jobs at once. addTextLabel creates a QLabel and setUpTextLabel sets its geometry from twips, gives it 12-point Times, makes it plain text, wraps it and aligns it. addPicture makes an empty label with an accessible name and a geometry. addButton calls makeButton and sets the pointing-hand cursor if asked, and addLeavingButton connects the button to a way out. Object names come afterwards through giveObjectNames and a per-window table. In HowToWindow, for example, the window is "dalvo5", the lines are "Label1(0)" to "Label1(7)" and the OK button is "Command1". Geometry, names and captions therefore live in separate places in every constructor.

I plan to move the declarative part onto the control sheet. I'll replace the add* helpers with three small spec builders: textLabel with a 12-point font, picture with ControlKind::Picture and its accessible name, and screenButton with ControlKind::Button and a bold 12-point font. Each window gets a static sheet() holding its context, window name, client size in twips and controls, and buildControls turns that into widgets. After that, setUpTextLabel only gives text, plain-text format, word wrap and alignment, because geometry and font now come from the spec. It keeps the comment about "<" in references. leaveBy takes a button the sheet already built, adds the cursor if asked and connects the way out. I'm keeping the Pointer parameter instead of folding the cursor into the spec, because the cursor is a per-use choice.

There are a few edge cases. HowToWindow's lines are laid out with index 7 above index 6, so each line spec carries its index explicitly in its role and name. The constructor can then loop over lines() in index order. AboutWindow's protection label needs bold, so its spec is adjusted in place. Captions inside a static sheet must go through QT_TRANSLATE_NOOP with the window's context so they are still translated. Every caller of the removed helpers and of giveObjectNames needs updating, and I still need to check the remaining screens.

Tests should pin down that every object name is unchanged, "dalvo5", "copyrigh" and "Label1(n)" included. They should also check that geometries and fonts match the old values, that labels stay plain text, and that OK still emits goBackRequested.